The tray icon redraws its whole square every time a shown value changes. That includes the rounded background plate, which for a given size, pixel ratio and colour scheme comes out the same every time. Values can update often, and several squares may sit side by side in the tray, so this repeats antialiased drawing work for nothing. Redrawing a cell should only cost the text or image that actually changed. The look must stay exactly as it is: same plate shape, inset, corner radius and colours, on light and dark panels and at any pixel ratio.

Today renderCell makes a transparent ARGB32 premultiplied image at side times devicePixelRatio. It fills a rounded plate in plateColor(dark), inset vertically by side/22 with radius side/16, and then lays out the text or image inside a box set in from the plate by side/11. Only the content depends on the cell. The plate depends only on side, devicePixelRatio and dark, so drawing it on every update is wasted work.

I'll move the plate drawing into a helper in an anonymous namespace. It keeps a static hash of finished plate images keyed on those three inputs. renderCell copies the cached image and paints only the content on top. QImage is implicitly shared, so the moment renderCell's painter opens on the copy, Qt detaches it and the cached plate stays clean. I need to end the painter in the helper before inserting the image, so the cached copy is complete. The plate geometry is needed both there and in renderCell for the content box, so it becomes a small plateRect(side) function and the two places can't drift apart. I considered caching whole cells, but values change constantly, which makes the hit rate poor. Caching just the plate is simple and always pays off. The cache key is a formatted string holding the pixel ratio. Fractional ratios format consistently, so that works, though a struct key would be tidier. To keep memory bounded when sizes or screens change, I clear the map once it holds 64 entries. A full LRU isn't worth it for this. The cache is static and not locked, which is fine if rendering only happens on the GUI thread. That probably holds, but I should confirm it.

A test should render the same cell twice and check the pixels are identical. It should also check that rendering one cell after a different one leaves no earlier text behind, which would show the cached plate was dirtied. Light and dark output should match what renderCell produced before.